Once the control connection is encrypted and the server has accepted protection of data connections, listings, downloads and uploads still travel in plain text. Their bytes should go through TLS too, and the end of each transfer should be closed off cleanly. Otherwise "protected" data is exposed, and TLS servers reject or cut off the transfers.

Today OverData opens every data connection the same way: passive with a connect, or active with PORT and an accept. It sends the command, reads the preliminary reply and hands the stack straight to `move`, so nothing ever encrypts it. ProtectData is set once PBSZ 0 and PROT P are accepted, and the stack now has StartTLS and FinishSending, but this file never uses them. I'll put the shared tail into one helper, Carry, and call it from both branches. It calls SecureData when ProtectData is set, then runs `move`, then FinishSending. That way passive and active cannot drift apart.

Where the handshake goes matters. In both branches it comes after ReceivePreliminaryReply, because a server that refuses the command never starts TLS. Handshaking earlier would hang or fail with a misleading error. In active mode it also has to come after AcceptActive, since before that there is no socket. FinishSending does nothing on a plain stack, so plain sessions behave as before. Tests should check that a protected session handshakes on each data connection only after the 150/125 reply. They should also check that a refused command (for example a 550) leaves no handshake attempt, and that uploads end with close_notify. A plain session should be byte-for-byte the same as before.